Opening a library with many topics is slow: the whole library.plist is turned into a tree at start-up, and then every topic record is walked once so that ids typed as numbers can be read as text. A single malformed record also makes the whole file unreadable, leaving the library empty. Topic records should only cost work when a topic is actually used. A bad record should affect only that record. Ids that content writers typed as numbers must still find their topic, chapter or source, so titles, chapter lookups and next-topic navigation keep working.

Today loadLibrary reads the file with env_.plist->read, which builds the full tree at once. loadLibraryData then runs recordIdsAsText over books, chapters and topics. For topics it looks at topicId, chapterId and sourceId in every record and rewrites any integer as its decimal digits. So start-up touches every topic even if most are never opened. A whole read also fails outright on one bad record.

I'll switch loadLibrary to readOnDemand, which leaves large dictionaries' records deferred until first use. The topics pass at start-up has to go: iterating every record would fill every deferred dictionary and undo the gain. Instead, topicDictFor in the lookup code converts a topic's ids as it returns it. That code then needs the id helpers too, so idAsText, idListAsText and recordIdsAsText leave this file's anonymous namespace for a shared ContentIds header. The <initializer_list> include goes with them. Books and chapters stay converted at load; they are probably few, and their topic lists still need to hold text.

Some edge cases need care. topicDictFor is const but mutates the record in place. That is probably fine since only integers are replaced, but two threads converting the same topic at once still needs a look. Any code that walks topics directly rather than through topicDictFor would now see raw numeric ids, so I should check for such callers. A malformed record read on demand comes back empty; topicDictFor must cope with that record lacking fields.

The test should build more than a thousand topics, with one chapterId typed as an integer. It should check that topicTitleForTopic finds the last topic, that chapterIdForTopic on the numeric one gives "1", and that nextTopicForTopic still steps to the following topic.